Three benchmark programs each carry an identical copy of the console reporter that records each benchmark's mean time so a ratio can be printed. Any fix or tweak must be repeated in every copy. Keep one shared definition so all benchmarks behave the same.

Right now this benchmark file, the graph-page benchmark and the static-map benchmark each define the same RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every run with iterations above zero, stores real_accumulated_time divided by iterations in a map keyed by the function name. It then defers to the base class to print. The three copies already match, but nothing keeps them matching. I move the class into a shared ratio_reporter.h under a bench namespace and include that header in each file.

I pull the name in with a using-declaration inside the anonymous namespace, not by renaming call sites. That way the code further down that refers to RatioReporter and its seconds map stays as it is. The header has to bring in benchmark, map, string and vector on its own. The build rules for each benchmark target probably need the header's directory on the include path, and that needs checking. The key risk is the iterations > 0 guard, which must survive the move. A quick check is to run each benchmark and confirm its ratio line still prints.